A second launch that hands over to a copy still starting up can give up before that copy answers, and the window check races startup. The single-instance tests also tear down the io_context while the listener using it still exists. Hand-overs should reach a starting copy, and teardown should be clean.

In SecondClaimHandsItsArgumentsToTheFirst, the asio::io_context is declared after `first`, the listener returned by SingleInstance::claim. Locals are destroyed in reverse order, so `io` goes before `(*first)`, even though `serve` has tied the listener to it. The listener may still touch that context while it is destroyed. Declaring `io` before the claim makes it outlive the listener it serves, which is cheaper than resetting the listener by hand at the end of the test. Work moves elsewhere as well: the runtime and the single-instance handler are now created before the display opens, and the acknowledgement timeout becomes longer, so a copy that is still starting can still answer.

In the many-launches test, the primary child declares `io` after `r`, so it has the same ordering problem. I make it `static` so its lifetime clearly goes beyond `r`. The child ends with `_exit`, which probably skips these destructors anyway, so this mostly states the intended lifetime. The tests should still check that the arguments and cwd arrive, and that exactly one primary remains.